When a plugin header's area is hidden, the header still decodes its logo and screenshot on the shared decoder and keeps the decoded pictures in memory. A hidden header should take no decoder time and hold no pictures, and it should decode them again as soon as its area shows.

Right now GUI_PluginHeader decodes its logo and screenshot on the shared decoder whether or not its area is on screen. The decoded drawables then stay alive. The content area already walks its parent chain in sweepView to find out whether it is shown, but it only uses that for the cards. So a hidden family's header keeps competing for the decoder and keeps its memory. I'll give the header a wanted flag, set by its area. It defaults to true. While the flag is false, decodePicture returns before it queues anything. When the flag turns false, the header removes its queued decodes, bumps each picture's generation so that whatever a running job posts later is dropped, clears decoded, resets onItsWay, drops the drawables and repaints. When the flag turns true, each picture that is neither decoded nor on its way is decoded again.

Bumping the generation is simpler than trying to stop a job that is already running, and pictureDecoded already discards stale generations. The flag has to be set before update() in refreshItem, because update may ask for a decode. That also means I need a shared visibility helper, and sweepView should apply it to the header in item 0 when not in queue mode. Tests should pin down a few things: hiding drops the drawables and queued jobs, a late result from before the hide is ignored, and showing again decodes exactly once without doubling an in-flight decode.